Today an item that follows a closed ordered list loses its numbering: after "</ol>", a later "<li>" prints as plain text. The wanted behaviour is that "</ol>" only ends the line. Later items keep counting, a new "<ol>" restarts at 1, and a table after a list starts on its own line.

In BuildTextBody, K_BR and K_END_OL share one case. Both call lineBreak(1), and for K_END_OL the code also clears ordered. That clearing is what makes a trailing "<li>plain" come out as bare text. To keep counting across the close tag, I want K_END_OL to do exactly what K_BR does, a single lineBreak(1), and leave ordered alone. I also add a short comment saying the line ends but the list does not. I don't add a separate "inside list" state. The K_OL case probably already resets the counter, so a fresh "<ol>" starting again at 1 should need no extra code, but I still need to check that.

The test should pin down several things. The stray item after "</ol>" must become "4. plain". A following "<ol><li>again</ol>" must restart at 1. A bordered table placed right after that list must begin on a line of its own. I'll extend the OrderedLists test with exactly that input. It now expects a blank line after "3. three" and after "1. again", and then the ",-," border line of the table. The extra blank lines come from the existing break logic, which I'm keeping as it is. I still need to look at why they appear before I settle on this expected text.